Loading a large store makes the known-records memory cost 24 bytes for every record, even though most records carry no reminder state at all. Users with big calendars or task lists pay for a full state copy per record that is almost always zeros. The memory kept per loaded record should shrink to roughly the cost of its UID, while lookups, forgetting records, and the later one-at-a-time additions behave exactly as before. Saves that merge with other programs' writes must still see the same states.

Right now KnownRecords keeps every loaded record in m_sorted as a 24-byte Record. Each one holds the UID, wSkipNext, a gone flag, the two snooze counters and ftSnooze, and the vector is sorted by UID. Records seen later go into m_later. Since most records have an all-zero state, nearly all of those 24 bytes per record repeat zeros.

I plan to split the data. m_uids becomes a sorted vector of int32 UIDs at 4 bytes each. m_gone is a std::vector<bool> indexed by position, so it costs about a bit per record. m_states is a map that holds only the non-zero KnownRecordStates. Lookup gets replaced by Position(uid), which returns the index or -1. A state query then checks m_states and falls back to a zeroed state. I considered a parallel vector of states, but it would still cost 20 bytes per record. A map costs more per entry, but its size follows the few non-zero records and not the whole load.

Add now has to push onto m_uids and store the state only when it is non-zero. Sort is harder because m_uids and m_gone must stay in step. m_gone probably should be sized after sorting, since nothing is forgotten before Remember finishes. Clear must empty all four containers. Remember reserves on m_sorted now, so it must reserve on m_uids instead. Tests should cover a state lookup for a zero-state record and for a non-zero one after a load. They should check that Forget works on a loaded UID and on a later UID, and that duplicates and unsorted input still resolve to the right record.